The daily scan's systemd user units are still called "moonrill-scan.timer" and "moonrill-scan.service". The launcher, the autostart entry and the notifications are moving to the application id, so one name should find all of them, and the scan units should be named after the id too. Users who already have the old units must not lose anything: after an upgrade the units should sit under the new names with the same content, the timer should still be enabled if it was before, and no stale old units or dangling enable links should remain.

Today DailyScanTimer and DailyScanService are constexpr string_views fixed to "moonrill-scan.*". InstallDailyScan writes the units under those names and enables the timer, and RemoveDailyScan disables it and unlinks both files. The header will build the names from AppId plus "-scan.timer" and "-scan.service". Those become std::string and are no longer constexpr, so the std::string(DailyScanTimer) wrappers in the systemctl calls can go. I keep the old names as local constants in this file. They are what the move reads from.

An existing install needs a migration step, which runs at startup next to the autostart move. If the old and new timer names are equal, nothing has to happen. Otherwise I read both old files with ReadWholeFile. If neither exists, there is nothing to do. I write each one that exists under its new name with WriteFileAtomically, byte for byte. I considered a rename, as the autostart entry uses. But the timer has to be re-enabled under its new name, and systemd is better off finding the new units complete before any old one goes away. So I write first and delete afterwards. That way a run killed midway, or run twice, leaves a working set. If reading or writing throws MoonrillError, I return and leave the old units in place. They keep working.

I can't rely on asking systemctl whether the timer was enabled, because no user service manager may be running. So I lstat the link that enabling creates in timers.target.wants, and I use lstat so a dangling symlink still counts. Then I reload the daemon and enable the new timer with --now, but only if the old link existed and the old timer file was read. After that I disable the old timer. Where systemctl couldn't answer, the old link is still there, so I unlink it explicitly along with both old unit files, and reload again. Reading the link state before touching anything matters: the disable call would remove it.

The test should start from a home laid out by an older version. It should have the old timer and service, the wants link, and an old autostart entry switched off by the desktop. After startup it should check that the new units carry the old bytes and that the new timer is linked as enabled. It should also check that the old files and the old link are gone, and that the entry moved with its Hidden switch kept.